When the server answers a request with a redirect to an address that is not http or https, such as ftp, gopher, dict or telnet, the member only learns that it was "not a web address." The message should also say that nothing was sent there and name the scheme, so the member knows what happened and which address was involved.

Right now RedirectRefusal returns one fixed sentence whenever the target is invalid or fails IsWebAddress. The refusal is already decided before curl is asked, and curl takes only http and https anyway. Still, the member can't tell from the message whether part of the request went out, or what kind of address the server pointed to. I want to keep the check where it is and only widen the text. It should say that nothing was sent there and add the scheme in parentheses. When the URL is invalid or has no scheme, that slot should read "no scheme" instead of coming out empty. I'm leaving the https-to-http branch alone; it has its own message and names the host.

For tests, I'll add a data-driven case over ftp, gopher, dict and telnet. A Redirector points at a real QTcpServer on localhost, so something is actually listening at the target. The test checks that Send fails, that the status text matches exactly with the scheme filled in, and that the redirector saw one post. It also checks that the listener gets no connection within 200 ms. Any existing test that compares against the old shorter text probably needs updating, so I should search for it.